When a started graph's caller changes only its block length, with the same sample rates and channel counts, the graph negotiates every node's format again. Ramps, timers, meters and players lose their state, and it can allocate. Nodes that can take the new length should keep running untouched.

Today the node base class only offers getDisplayName beside setBusFormats. A block-length change therefore has to go through full negotiation, which calls setBusFormats on every node and resets them. The graph side is going to gain a fast path on the audio thread. It keeps the negotiated formats, rewrites only the frame counts and re-prepares buffers. Before it does that it has to ask every node in the execution plan whether it can take the new length. So I am adding a virtual acceptBlockLength(std::uint32_t) to the node base, plus the <cstdint> include. It must not allocate or lock. A false answer sends the graph back to full negotiation.

Overrides follow from this. Nodes with fixed scratch buffers (synth, noise gate, ducking) compare against their max frames. The VU meter refuses any length that changes its window size. The timeline records the new length. The resampled wrappers delegate to the node they wrap. I still need to check what the base default returns and how it is documented. Tests should pin down that node state survives a length-only change. They should also check that a refusal, or a rate or channel change, triggers full negotiation.